The concurrency tests wait on queues and futures with fixed limits: drain() with its default, a hard-coded 30 seconds in one place, and 60-second future waits. On slow builds, such as sanitizer builds or loaded CI machines, these limits can run out while the work is still progressing, and tests fail spuriously. All test waits should come from one shared, adjustable source.

In this file, the timer-versus-stop race test calls income.drain() with no argument, so it relies on SerialQueue's default limit. The identification-retry test waits on the identified future for a fixed std::chrono::seconds(60), then drains income and config with the default limit. Every other concurrency test that drains a queue or waits on a future has the same pattern. I want the limits defined once, so a slow configuration can stretch all of them together instead of someone editing literals test by test.

My plan is a small test-support header with two helpers. drainLimit() gives the queue-drain bound, and patience(duration) scales a nominal wait. Each test keeps its own nominal value, such as the 60 seconds, so what it expects stays readable. I will pass these explicitly at each drain and wait_for call site and leave SerialQueue's default unchanged, since production code should not depend on test tuning. That means touching every test file that drains or waits, including destructors like GroupCommitTest's. The assertions themselves stay the same. Only the bounds move, and the tests should still fail when a drain truly hangs.